On Windows, a run fails outright when another program, such as a virus scanner or an editor, holds the script for a moment. It should wait a few seconds, as trusted Windows tools do, and tell the user once that it is waiting. A missing lock should warn, not abort.

Today open_script calls open_existing once and treats any error as final, and overwrite_in_place does the same. A brief hold by another program therefore ends the run. I want a helper that repeats a step while held_for_a_moment says the error is transient. It should back off from a short pause, doubling up to a cap, and give up once the total wait reaches a budget, returning the last error. A limited wait is better than retrying forever, because a program that holds a file longer is not letting go soon. It also beats failing at once, which is what happens now. I declare it beside ScriptFiles and give ScriptFiles callbacks with do-nothing defaults. One callback, tell, prints plain notices. The other, tell_waiting, prints the waiting notice, and the caller makes it print only once per run.

I also declare kNoLock so the caller can report a folder lock that is not available and carry on. A test should pin down several cases. A transient error is retried and then succeeds. A persistent one is returned once the time budget is used up. Other errors come back at once. The waiting message appears only once.